When the operator presses "Teste" on the mail settings page, the test mail is sent right then, and the settings window waits until the exchange with the server ends. The test should run in the background so the window stays usable. The page also needs to learn when the test has ended and whether one was started at all.

Today the settings interface's sendTestMail takes the page's MailSettings and returns nothing. ProgramSettings passes it to MailOffice, which calls SettingsTestMail::send, and that connects and sends in place. So the window cannot react until the SMTP exchange and its result box are over, and nothing stops a second test while one is still going. I am moving the exchange to its own thread in SettingsTestMail. That makes the interface method return a bool, false when a test is already running, and take a std::function<void()> done that runs once the test has ended. With that, the page can keep "Teste" greyed out until done fires.

I chose a callback over having the page poll testRunning, because the page then needs no timer. The interface comment has to say that done is never called when the call returns false. Otherwise a page could wait forever for a callback that never comes. The override in ProgramSettings changes to match and forwards done with std::move. This header needs <functional>. Tests should pin down three things: a second start while one runs returns false, done fires exactly once after the box, and destroying the office during a test aborts it cleanly.